The cover file reader turns away files that it should open. It reports a file as damaged when the object list ends with any number other than the one exact end marker, when there are bytes after the last image row, or when a record has a kind the program does not know. Such files still carry a perfectly usable drawing and image. They should load: any number above the object table should end the list, trailing bytes should be ignored, and records of unknown kinds should be kept and saved back unchanged. Files that really are broken, such as those with cut-short rows or slot 0, must still be refused.

Today the reader is strict about three things that the tests spell out. A slot number of 10002 where a record or the end marker is expected counts as damage, so the only accepted terminator is the exact end marker 10001. A record whose kind field, 21 bytes into the record, is 0 or 3 counts as damage. And the file has to end exactly after the last image row, because appending even one zero byte gets it refused. The truncation test checks that last rule alongside the real truncations.

None of these three conditions leaves the reader unsure how to read the rest of the file. A number above the table cannot be a slot, so it can only mean "no more records", and the image block that follows is read the same way whatever that number was. Bytes after the last row are never read. An unknown kind still sits inside a record of known length, so the next record can be found. Refusing these files loses the user's drawing for no structural reason, and probably costs compatibility with files from other writers. The rules I keep are the ones that do mean corruption: slot 0 or a negative slot, impossible zoom or unit values, a bad image header, and rows that run short.

I could map an unknown kind to a kind the program knows, or simply skip the record. Both lose data quietly, because the next save would change or drop the record. I would rather read the record into its slot as it is and have the writer emit it field for field, so a round trip leaves it unchanged. Kinds that mark a slot as free, such as a negative kind, are a different case. The object table should treat such a slot as not in use, and the writer should leave it out, which matches how a free slot normally does not show up in a saved file. I still need to check how `installObjects` and `inUse` treat a kind they do not recognise, and whether drawing or hit-testing code assumes only the known kinds.

For edge cases, the end check has to accept every value above the table, including 0x7FFFFFFF, without confusing it with a slot. Zero at the end-marker position, right after a valid record, must still be refused, so that "above the table ends the list" does not quietly turn into "anything that is not a slot ends the list". Ignoring trailing bytes must not soften the row-length check either: a file one byte short of its last row must still be refused, whatever came before.

On the test side, I drop the trailing-byte assertion from the truncation test and remove the slot-10002, kind-0, kind-3 and marker-10002 cases from the damaged list. I add the slot-0-after-a-record case to that list. New tests cover four things: several terminators above the table, each giving one object and the right pixel; several kinds of tail, including non-ASCII text and 4096 bytes of 0xff, all still loading; a chopped final row still failing; and a round trip that keeps an unknown-kind record in slot 42 byte for byte while dropping the free slot 43. I also wrap the long seed-directory line, which changes nothing about what it does.

The fuzzer seed test still expects four seed files to read as valid. It probably deserves a look after this change, since the fuzz corpus for this reader may need seeds that use the newly tolerated forms.